The trading calendar command prints everything on the standard output in English, whatever edition the user runs. This covers the heading with the trading-day count, the notes about weekdays with no trading, the "(not a date)" marker and the note when --from/--to reach outside the calendar. Users of the simplified and traditional Chinese editions get a mixed-language listing, because the weekday names are already localized. These texts should follow the edition's language like the rest of the tool's output. Diagnostics on the error output should stay in English.

Today Calendar builds every visible sentence with plain fmt::format calls and English literals. Only WeekdayName(s, ...) consults the session's edition, so a Chinese user sees a Chinese weekday between English words. The heading "trading calendar of {}: {} trading days shown", the single-day and multi-day no-trading notes, the per-entry "(not a date)" line and the outside-the-calendar note all need a version for each of the three editions. The board, rank and function-ID commands are moving to three-way Texts constants with Text/TextFormat. I'll follow that pattern here, with one constant per sentence near kCalendarWait.

The awkward piece is the `held` string. It is built once and used in two places. One is the stderr failure message when nothing is shown, which is deliberately English like every other "kdp-host:" diagnostic. The other is the stdout note about --from/--to. One localized string can't serve both. I'll turn `held` into a small lambda that takes a format string and fills in the first and last ShortDate of the days. The error path passes the English member of the held text, and the stdout path passes Text(s, ...) for the edition. Because the format then arrives at runtime, the lambda has to wrap it in fmt::runtime. That gives up compile-time checking, so the argument counts in each triple must be right by hand. I'll add a comment saying which output gets which language, since the asymmetry looks like a mistake otherwise.

The multi-day gap note carries a count, a first date and a last date. The Chinese phrasing wants the dates before the count, so that triple uses explicit positional indices {1}, {2}, {0} while keeping the argument order missing.size(), first, last. The other sentences keep their natural order and can use plain {}. The Chinese variants use full-width parentheses and keep the three leading spaces the English notes have, so the notes still sit apart from the weekday column.

Some things don't change. ShortDate still produces the ISO date prefix in every edition. The line layout of date, two spaces, weekday and note is untouched. The `outside` test and its bounds, from != 0 against the first day and to != 99991231 against the last, stay as they are. The empty-calendar and no-day-shown errors still return 1 and print in English, including "the start"/"the end". The heading moves from a format string with a trailing "\n{}" into TextFormat followed by an explicit newline and then `lines`, and the output should be byte-identical in the English edition.

The "(not a date)" marker is appended while `days` is still being collected, and `s` is already in scope there, so localizing it needs nothing extra. I should check that TextFormat accepts a std::size_t count and a std::string entry without surprises. It probably forwards to fmt like the other commands' uses.

Tests should run the calendar once per edition and pin the localized heading with the shown count. They should cover a one-weekday gap with its weekday name and a multi-weekday gap, checking that the Chinese text puts the range before the count. They should also cover the note for a --from/--to outside the held range, and an entry that fails FromYyyymmdd. A case where --from/--to select no day at all should assert that stderr still reads the English "the calendar holds … to …" in a Chinese edition. The English-edition output should match the old output exactly. Running all three editions also catches a runtime format error from a miscounted placeholder.